When the user switches the length unit, for example from m to mm, numbers already on screen are in the old unit. There is no way to ask the unit control for the factor that converts such a value of a given kind into the new units. Without it, grids like the story grid cannot rescale their shown heights and levels. That leaves them showing stale values after a unit change.

Today CUnitCtrl::SetUnitSystem validates both indices and overwrites m_nForce and m_nLength, so the old length unit is lost the moment it changes. ConvValueTgtUnit2CurUnit converts from an explicit target unit, but a caller would have to have saved the old index itself. I'd rather the control remember the previous length unit, set only once validation passes, so a refused change leaves it untouched. Then a per-kind factor is just the ratio of old to new metres per unit raised to the kind's length exponent k->l. Force plays no part, because it is the current force unit on both sides.

Edge cases: an unknown kind, or no change of length, gives 1.0, and so does a kind with exponent zero. At startup the previous length equals the default LENGTH_M. A test should step through force-only changes, m to mm for length, and mm² to cm² for area. It should also cover per-cm² to per-m² for area load and confirm a refused "ft" change keeps the prior factor.